The Linux menu bar falls short of the desktop's conventions. Undo, Cut, Copy and the other editing items show their Ctrl chords, but those chords do nothing through the menu. In a plain text field, Ctrl+Z undoes nothing, because the web view has no undo of its own. The usual browser chords do not work either: F5 to reload, Alt+Left and Alt+Right for back and forward, Ctrl+Plus and the keypad keys for zoom. Escape does not leave full screen, and menus cannot be opened with Alt and a letter. Services, Hide others and Show all appear greyed out although they can never be chosen. The menu bar should behave the way Linux users expect.

Today the role items get a key from role_key, which returns a chord and a flag saying whether it is bound. Quit, CloseWindow and FullScreen are bound through gtk_widget_add_accelerator. The editing roles only paint their chord onto the accel label with gtk_accel_label_set_accel, on the grounds that the web view handles those keys itself. Services, HideOthers and ShowAll are added but made insensitive. Own items get at most one accelerator, and top-level menus are plain labels, so they have no mnemonic.

The editing keys were left unbound because GTK runs window accelerators before the focused widget. Binding Ctrl+Z would steal it from a web editor. The window now gets a page-first key-press handler. The web view sees the key first, except Alt+Left and Alt+Right, and the window's accelerators act only when the page leaves the key unhandled. With that in place, every editing role can be a real accelerator. So role_key collapses to a plain chord, or nullptr, and the bound flag goes away. That is also how plain text fields gain undo and redo, since WebKit binds none. I prefer binding the chords over keeping them display-only and having the window dispatch editing commands itself: the accelerator path already exists and routes to MenuBarSignals::role.

For the browser chords I give own items a list of aliases and add all chords through one helper. The first chord is added with GTK_ACCEL_VISIBLE and the rest with no flags, so the label still shows only the main chord. The role branch feeds the same helper with its single chord. Keypad names such as numadd, numsub and num0 are not GDK keyval names. gdk_accelerator therefore checks a small keypad table before falling back to gdk_keyval_from_name. The comparison ignores case, because the accelerator text form may vary in case. Alt+Left and Alt+Right have a catch: WebKit reports arrows as handled even when nothing scrolls. That is the window handler's concern, not this file's.

Escape must not be a plain alias of the full-screen toggle, or it would also enter full screen. Instead I connect a closure on the accel group. It checks that the acceleratable is a widget whose GdkWindow has GDK_WINDOW_STATE_FULLSCREEN, activates the item only then, and otherwise returns FALSE so the key stays unhandled. I use g_cclosure_new_object on the item so the closure dies with it. The three roles with no meaning here are dropped from the MenuRole enum and from the menu definition, so without_meaning goes. Removing them is cleaner than keeping dead greyed items, and every remaining role now gets an activate handler.

Mnemonics come from a new per-Menu letter. mnemonic_label puts "_" before the first occurrence of that letter and doubles any underscore already in the title, so a literal underscore never becomes a mnemonic. An empty letter or one not found yields no mnemonic. The find is byte-based, which is fine for the ASCII letters in use, like "d" in Édition. Errors from any chord still unref the bar before returning, through drop_bar.

Tests should pin the application menu to About, separator, Hide, separator, Quit. They should check that each menu has a mnemonic letter present in its title, and that the aliases parse, keypad names included. Ideally they also check that a title with an underscore keeps it literal.